The main window has a fixed natural size: a square radar as tall as the settings column. It cannot be made shorter than that column. On a small screen, such as 1024x768, it runs off the bottom and the output history is out of reach. It also forgets where the pilot left it and reopens in a default spot every time. Messages from the speech output and the flight log also overwrite the status line, which hides the link's own state.

The wanted behaviour:
- The window always opens fully on a screen, frame included.
- It returns to the place and size the pilot left, cut down or moved onto a screen if that place no longer fits.
- Output messages appear in the history instead of the status line.

Today `CreateControls` sets the minimum size to the settings width plus the smallest radar, by the full `kSettingsHeight`. It then resizes to a square radar as tall as the settings. Nothing looks at the screen. The output panel is created once at a fixed rect of 150 dialog units tall, starting at 264 below the template. So even the minimum height is the whole column, and a short screen cannot hold it. The speech and flight-log callbacks post their notes to `IDC_STATUS`. That line belongs to the link, so any "speech unavailable" note hides the link state until the next update.

**Height.** The history list is the part that can give up height. I'll name its top (`kOutputsTop`) and a smallest height worth keeping (`kSmallestOutputs`, a few rows). The minimum window height becomes their sum instead of the full column. `resizeEvent` then sizes the panel to whatever height remains below its top, but never below that smallest height, just as it already does for the radar.

**Placement.**
- The choice of where to open and at what size belongs in shared code, since the Win32 dialog needs the same rules. I'll use `PlaceWindow` from the settings' WindowPlace header. It takes the kept rect, the natural rect, the available areas of all screens, and which one is primary.
- The Qt side only gathers `availableGeometry` from each `QScreen` and applies the result.
- It applies it with `setGeometry` of the client area, not the frame. The frame size is unknown before the window is shown. Storing frame positions would make the window creep by the frame width on each run.
- I clamp the result to the minimum size, so a tiny kept or computed rect cannot go below it.

**The frame.** Because placement works on the inside, the frame can still stick out after showing. So `showEvent` calls a `FitFrameToScreen` step, and calls it again through a zero-delay timer, because a window manager may add the frame later.
- If the frame already fits the screen's available area, that step does nothing.
- Otherwise it shrinks the client size to the area less the frame's extra width and height, never below the minimum.
- It then clamps the position so the frame sits inside. It takes the larger of the left edge and the right limit, so a window wider than the area still pins to the left.

**What else changes.**
- `KeepSettings` writes the current geometry as `dialogPlace`.
- The constructor reads it from the saved settings when a store exists.
- It places the window before `controller_.OnInitDialog`.
- The kept-settings code must gain that field and its keys. I still need to check it round-trips four integers.
- Notices go through `ShowNotice` to the panel's history. This probably reaches `panel_` from another thread, so I need to confirm that `OutputPanel::Notice` marshals to the GUI thread the way the old `PostToDialogThread` did.
- The Win32 dialog gets the same treatment separately.

**Tests**, on the 1024x768 offscreen screen, which is smaller than the natural size:
- A fresh dialog's frame lies within the screen.
- The radar stays inside and larger than 300 pixels on its short side.
- The history is fully visible.
- A geometry left at 40,30 800x660 comes back exactly.
- A place kept on a vanished left-hand monitor, at x -1500, comes back centred with its size kept. On this screen that is 112,54.
- A kept 1900x1000 is cut so the frame fits, while staying wider than 1000.